When a curve command such as isoc traces no row, it removes the file at its output name, and with it whatever stood there before: a user's own file or an earlier run's curve. A failed command should leave that file as it was, leave no stray copy, and not claim it wrote the file.

Today a command that traces no row deletes the file it put at its name, so the previous file at that name is gone. The fix, probably done in the fluid command code, is to keep what stood there aside as a second link while the command runs and restore it on failure. That kept link is a hidden file that must not survive a run killed by a signal. This file already has registerTemporary and releaseTemporary for its own temporaries, so I expose them as removeOnSignal and releaseRemoveOnSignal rather than build a second signal-cleanup list. When no slot is free, registerTemporary returns -1, and the header says the path is then left behind on such an end.

The restored file still shows up in the written-files record since the mark. The caller should not announce it as written, so reportFilesWrittenSince takes an except list, defaulting to empty, and erases those names before building the "Wrote" line. A test should run isoc to a failure over an existing file and check the content is untouched, no extra names are in the folder, and stderr has no "Wrote". It should then check that a successful run replaces the file and that a later failed rerun keeps that curve.